When the plugin folder is given as a relative path, such as "spi", scanning finds the plugin files but does not load them correctly. Relative folders should work just like absolute ones, and the caller's current directory should still be restored after the scan.

Today `DecoderRegistry::scan` collects each matching `.spi` entry as `entry.path().string()`. With a relative folder, that string is relative too, for example "spi/tiny.spi". The scan then switches the current directory into the folder before the loading loop, and only inside that loop calls `std::filesystem::absolute`. So the path is resolved against the new directory, giving something like ".../spi/spi/tiny.spi", which does not exist. Absolute folders happen to work, which probably hid the problem.

I'll make each path absolute while collecting it, before the directory changes, and pass it to `loadPluginFile` unchanged. Computing the folder's absolute path once would also work, but resolving each file where it is found keeps the cause next to its comment. Every file gets the same prefix, so the sort by name probably keeps the same order. The test should change into a fixture directory, scan "spi", expect four picture decoders with "tiny" loaded, and check that the current directory is restored afterwards.